Every window test class (Adding, SortedEdit, ListView, Keyboard) repeats the same setup and teardown by hand. Each makes a scratch directory, writes the catalogue and options, builds the recording message boxes and the window, and then tears them down in a fixed order. This duplication is easy to get wrong. The test helpers should provide this lifecycle once so each test class only says what catalogue and switches it wants.

Right now each of the four test classes holds three unique_ptrs: a ScratchDir, a RecordingBoxes and a TMainForm. Each one's init() creates and checks the directory. Its open() helper calls writeCatalogue and writeOptions, then constructs the boxes and the form over them. Its cleanup() resets the form, then the boxes, then the directory. That order matters, because the form holds a reference to the boxes and the files live in the directory. Copying the same lines into every class invites drift. ListView already differs: its cleanup checks that no boxes were shown, guarded by whether boxes_ exists.

I'll declare one helper class in the shared test header. It owns the directory and the boxes as plain members and the form as a unique_ptr. Member declaration order then gives the reverse destruction order: form first, then boxes, then directory. I'll keep it non-copyable and pass through isValid. Its open(records, zoradit, delPlaceBox, delExt) writes both files and constructs the form. I'll add isOpen so ListView can keep its guarded check, since tests that never open a window shouldn't assert on boxes. Each test class drops to a single unique_ptr, and its own open() wrapper stays as a one-liner. The tests should still pass unchanged, including the shown.isEmpty assertions now reached through boxes().